On Linux the file layer can open, read, seek, size and close files, but it cannot set an output file's modification time or rename a file without overwriting what is already at the new name. The settings probably expect both: dating output from the source footage and renaming output by a pattern. The rename must never destroy an existing file, even on file systems with limited rename support.

The current POSIX layer has no call that touches timestamps or names. For timestamps I use `futimens` on the open descriptor. The access time gets `UTIME_OMIT` so it stays as it is. When seconds are given, only `tv_sec` is set, so nanoseconds become zero. With no value I pass `UTIME_NOW`. Linux cannot set a creation time, so the header comment says only the last-write time is covered.

For renaming, plain `rename` silently replaces the target. Checking for the file first and then renaming leaves a race. `renameat2` with `RENAME_NOREPLACE` does the check atomically, and glibc declares it in the stdio header, so I include `<cstdio>`. Some file systems reject the flag with `EINVAL`, and older kernels return `ENOSYS`. In those two cases I fall back to `link` and then `unlink`, because `link` also refuses an existing target with `EEXIST`. If `unlink` fails, both names stay, which I accept. A file system without hard links then reports Failed.

Tests should check four things. The mtime must equal the given seconds while atime is unchanged. No value must give roughly the current time. Renaming onto an existing file must report TargetExists and leave both files intact. Renaming to a free name must move the file.